The gauge faces have no way to know how wide their value text can get. The width changes with the configured range, the unit and the decimal count, and the injector face's duty line also varies. Each face should carry the texts that set its width: the readings at both ends of its range, and the widest second line. These texts must stay current whenever the gauges are set up again, so layout can size each face without clipping.

Setup already builds each face's range. It sets min and max, the bands, the knock band and the red-line band, but nothing records what the value text will look like at those ends. The widest text depends on several settings. o2GaugeSetting set to 1 switches gauge 3 to the air definition. lv8Gauge picks the custom gauge's decimals and unit. The MAF range index moves Face(10)'s max. Boost uses a separate vacuum unit when its min is below zero. I plan to compose these texts once, at the end of Setup, using the same formatting path as the live value text. Measuring in the layout code instead would mean repeating all of this selection there. The only face that gets a widest second line is the injector, formatted as 100.0 duty. Every other face has it cleared, so a reconfigure cannot leave an old one behind.

The test should cover the defaults first. Boost needs "-25.0in" at its min and "35.0Psi" at its max. RPM has no decimals, so its max is "8000". The injector's widest line is "100.0%", and Face(9)'s must be empty. It should then change the O2 setting, the custom choice and the MAF range, call GaugeSetup again, and check that the new units, decimals and MAF max of 768 come through.